The batch-file writer pumps the platform message loop directly, which ties the split logic to the GUI layer. That makes it impossible to exercise without a running window loop. Event pumping should go through the run view, like other UI interactions do, so the split code stays testable and platform-independent.

Right now writeBatchFile calls platform::doEvents() twice, once after repainting the status and once after the file is written. That is the only reason it includes platform/message_loop.h. Its other UI work goes through RunView, such as repaintStatus. So this one direct platform call is probably the main thing stopping a test from driving the batch writer with a fake view and no message loop.

I'll give RunView a doEvents() method. The frmSplitter-backed view implements it by forwarding to platform::doEvents(), and it gains tell() over platform::msgBox at the same time. Then writeBatchFile calls view.doEvents() and drops the include. The view implementation now pulls in message_loop.h itself. RunView itself needs the new pure virtuals declared, and any other implementers, such as test fakes, need stubs; that still needs a check. A test should confirm that writing a batch file calls the view's doEvents exactly twice, before and after writing, and that the same path still comes back.